Listing the environment drops any entry whose name starts with "=", such as the "=C:=C:\dir" style entries, so scripts cannot see or round-trip them. Such entries should be listed, with the leading "=" kept as part of the name and the value taken after the next "=".

Right now list_env finds the first "=" in each environ entry with strchr and skips the entry if there is none or if it sits at position 0. An entry like "=C:=C:\x" therefore vanishes, even though it is a well-formed name/value pair whose name just happens to begin with "=". The fix is to start the search at entry + 1, guarded by checking entry[0] so an empty string does not read past its terminator. The separator then becomes the first "=" after the first character, and only entries with no such "=" are skipped. I prefer this to special-casing a leading "=" elsewhere because it keeps a single split rule.

Edge cases: "=" alone and "==" yield no name-breaking surprise. "=" has no later "=" and is skipped. "==" gives name "=" and an empty value. An entry like "A=" still gives an empty value. The pairs block is pre-sized from count * 2. Skipped entries still leave unfilled slots, so I need to check how that allocation interacts with skips. The lookup side, which is probably getenv, may need matching treatment. Tests should cover "=C:=x", "==", "=", and plain "K=V".